The command formats that scripts send to the host are plain string literals, and each one spells its command word, such as "PS", "TG" or "ET", on its own. "AS" for detach is written out too. Nothing ties these words to a single definition of the host's command vocabulary. A typo or a renamed command could drift apart from the rest unnoticed until the host rejects it at run time. The formats should be checked against the shared command words when the module compiles, and the detach command should come from that same shared source.

Today this header defines each command format as a constexpr char array whose leading two letters are the command word, for example "ET %1" and "TG '%1' '%2' '%3'". kHostDetach is a separate const char array holding "AS". The header's comment already describes the fill-in rules. Only the comments say which command each format belongs to, and nothing checks it. The words live in these literals and nowhere else in this header. Other headers probably depend on the same words.

The shared header of boundary words, vorn_boundary_words.h, already gives each command a named entry with a word, and it offers beginsWithWord. I include it here. I keep the formats as literals, because building them from pieces would make them harder to read and grep. Instead I add one static_assert that checks every format against its command's entry: all four panel-show variants, text put, router connect, timer stop, text get and control-id list. kHostDetach becomes a pointer to kHostDetachCommand.word, so "AS" has a single source. kTruthText and kFalsehoodText stay as they are, since they are values, not commands. I also extend the header comment to say that each format begins with its command's word.

I need to be careful at the edges. beginsWithWord must be constexpr. It probably should also require a space or the end of the string after the word, so that a prefix match alone does not pass. Anything that takes kHostDetach's size or treats it as an array now sees a pointer, so I still need to check its uses. The real test here is the compile itself: a wrong first word in any listed format must fail the build with the stated message.